Across the widget test files the same few checks are copied by hand in many places. One set covers what a refused entry looks like: the remembered text is back, the focus stays in the box, and there is exactly one beep. Another covers how a receiver row is put into the temporary store, one key at a time with hand-built "RXn" section names. Each copy can drift from the others, and each restates the store's key layout inside a test. I want these tests to state each rule once, in the shared test support, so the tests read as behaviour and not bookkeeping.

In this test file, several tests check a refused entry with the same three or four assertions. They compare the combo box's currentText with the remembered value, check that the focus is still in the box, and check that beepCount rose by exactly one. One branch also compares lastAccepted. Other tests seed the store with repeated store.put calls on "RX1" or "RX2" with Frequency, SymbolRate, Offset and Antenna. One of them loops over rowKeys(), which is why the file includes the store schema header. Another test file keeps its own verifyRefused for QLineEdit in an anonymous namespace. Several other files already call a storeRow(store, row, cells) helper. So the pattern exists but is not used everywhere.

I want one verifyRefused in the shared operator steps that works for both the line-edit host boxes and these combo boxes. The most natural way is probably to accept any widget and read the text the way lastAccepted already does. I also want to use storeRow for every row seeding. I prefer this to a local helper per file, which is what the host tests had, because that only moves the duplication around.

The check should be the stricter form everywhere, including the lastAccepted comparison. Some call sites here, such as the frequency refusal and the loaded-row refusal, never compared lastAccepted before. They gain that check. That is right only if the remembered text really is the accepted one in those cases, so I need to confirm it: "5.000" in the first case, and the loaded grid value in the other. storeRow takes cells in the order frequency, symbol rate, offset, antenna, voltage. An empty cell must skip that key, not write an empty value. The "some keys only" row in another file and the hand-edited junk row here both depend on absent keys staying absent. A trailing cell that is left out should also mean no key, so I need to check how storeRow treats a short list and a default-constructed QString. Once the rowKeys loop is gone, the storeschema include can go too.

The tests themselves pin the behaviour. A refused entry must restore the text, keep the focus, beep once and store nothing. Rows seeded through storeRow must load exactly as the individual puts did. The focus ping-pong test with three bad numbers must still start from a row whose Voltage key is missing. If any test changes its outcome after this, the helper differs from the code it replaced, not the application.